When the same file is reached under two names, for example through a hard or symbolic link in a recursive walk, it is processed twice. Its already-rewritten text is searched again, and it is reported and counted twice. Each file should be processed once, under the first name that reaches it, and its later names skipped silently.

Two kinds of runs also need a hint in the closing notes. One finds nothing because the search text's anchor characters were meant as plain characters. The other replaces matches whose case differs from the text. In both, the user should learn what likely happened.

Today `ProcessFile` goes straight from `Load` into the replace loop and the commit. Nothing remembers which files it has already handled. When two paths lead to one file, the second pass sees the result of the first. The file is then rewritten again, reported again, and counted in the totals again. Comparing path strings would not catch hard links. The one reliable key is the identity that `LoadCurrentFile` already fills into `loaded->input`.

I will keep a `FileVisits` record in the processor and hand a pointer to it through `LoadedFile`. `ProcessFile` calls `StartName` for each name. The check belongs in `OpenFile`, right after `LoadCurrentFile` and before the create branch. That way a file seen before is never opened for output or created. The first name takes the file whether it succeeded or failed, so a second name never retries it. When the file was seen before, I reset the input stream, set `passed_over`, and return `FileError::None` with nothing open, which keeps the function's promise that a failure leaves no stream open. `ProcessFile` then resets the buffer and returns an outcome marked `passed_over`. Reporting and counting should skip that outcome, and I still need to check that they honour the flag. One open question: what identity a file that failed to open carries, and how `FirstVisit` treats it. That needs a look so that missing files still reach the create path. Because the record lives in the processor, a fresh processor starts a fresh record.

For the hint about anchors, I add a `LiteralProbe` built in `PrepareRun` next to the matcher. `ProbeLiterally` only runs while the run has found nothing. Once any file has a match acted on or found, probing stops for good. It also stops once the probe finds the text, since no later file can add anything. The probe reads the buffer from `buffer_.start` for `buffer_.size()` bytes. It must run before `CommitFile`, because the commit may write the file under a mapped image and change what the buffer holds. The result goes into `outcome.literal_seen`. Totals OR it in before the failure check, so a failed file's sighting still counts.

For the hint about case, the replace loop counts matches acted on whose bytes differ in case from the text into `state.case_differs`. I copy that into the outcome, and the totals sum it for successful files. The driver then reports the notes after the totals. The emitter also gets `platform_->TextBreakLength()` now, and I should confirm what its constructor does with it.

I considered deduplicating in the directory walk instead. Files named on the command line would slip past that, though, and the walk cannot see identities without opening each file. Doing it in `OpenFile` covers every entry point with one check.

Tests should pin down several behaviours. A file and a link to it in one run yield one processed file, and the second name is marked passed over, neither reported nor counted. After the harness's `NextRun`, the same file is processed again as new. When the first name fails, the second is still passed over. A missing file under `CreateState::Creating` is still created. `literal_seen` is set only for the first file holding the literal text while nothing has matched, and never after a match. `case_differs` counts only matches whose case differs.